When the client connects to something that is not a TWS API server, such as an HTTP server, the handshake fails with only "frame of N bytes refused". N is a huge, meaningless number, because the peer's text was read as a length prefix. The error should also say what the peer actually sent, escaped so its bytes cannot garble the message, and that the peer is not a TWS API server. That way a user who points at the wrong port can see the cause at once. Refusals whose first bytes are not text should read as they do today.

Today the handshake reader in the connect path formats "API handshake with {address} failed: frame of {payload_size} bytes refused" whenever decode_frame reports Oversized. That is accurate but unhelpful. When the peer speaks another protocol, its first four bytes are text. "HTTP" decodes as 1213486160 and is rejected as larger than MAX_FRAME_PAYLOAD. The length bytes themselves are the useful clue, and they are still in the unread buffer when the refusal happens.

I'll put the wording in one function in the frame module next to decode_frame. It takes the buffer and the payload size so it can be tested without sockets, and the handshake reader calls it with conn.unread(). It always starts with "frame of N bytes refused". Only if all FRAME_HEADER_SIZE header bytes are present and every one lies between space and tilde does it add ': the peer sent "…" and is not a TWS API server'. Inside the quotes, a quote or backslash gets a backslash in front, so the peer cannot end or bend the quoted text. Space counts as printable because "220 " from an SMTP greeting should be named. A control byte such as ESC, DEL, or high bytes like 0xff leave the plain message. A real length just past the limit has a high byte of 1, so it stays plain too.

The frame tests should be a parameter table pinning the exact strings. The cases are HTTP, a leading space-containing greeting, quote and backslash escaping, a header one past MAX_FRAME_PAYLOAD, ESC, DEL, and all-0xff. The client tests should stand up a tiny one-shot TCP server that answers with an HTTP status line or with bytes 01 00 00 01, and check the full connect error message. That covers the wiring through read_handshake end to end.